The results benchmark's "はい to the results window painted" figure can stop the clock too early. Today it counts the window as painted at the first handled expose of its frame. That expose may arrive before the report itself has been drawn, or the report may be drawn later by an update. The timing should cover everything until the window is on screen with its report drawn and that frame has gone to the X server, so the number reflects what the user actually waits for.

Right now ProbeApplication::notify sets painted once the watched QWindow receives a QEvent::Expose while isExposed() is true. openAndPaint shows the ResultWindow, grabs its windowHandle(), and spins processEvents until painted is set. The trouble is that the first expose does not prove the report was drawn. Qt may handle that expose before the report widget has laid out and painted. It may also paint the report on a later QEvent::UpdateRequest that flushes the backing store. So the loop can exit with a blank or partial window, and the figure comes out too small.

My fix is to watch the report widget itself, results.reportArea. I record when it gets a QEvent::Paint. Then I count the window as painted only at an Expose or UpdateRequest on the window handle that is handled after the area has painted. notify calls the base class first, so a paint delivered during that expose or update is already noted when I check. That case counts as done, and the frame has been flushed. I considered stopping on the area's Paint alone, but that fires before the backing store flush. Then the frame would not yet have gone to the X server, so I keep the window-level event as the end marker.

Both flags get reset before show(), because show() can deliver events right away and a stale flag from the previous run would end the wait at once. I set area before show() for the same reason, and clear it afterwards along with watched. The header comments need rewording to describe the new end point. This relies on ResultWindow exposing reportArea as an accessible member, which I still need to check.